Players have no way to hand an item from their own inventory to another player. A player should be able to give an item to someone else: the item goes into the other player's first empty slot, and if it was worn it comes off first so the giver's stats update. If the receiver's pack is full, nothing moves and the giver is told so.

Today a CPlayer can wear and remove objects. RemoveObject clears the equipped flag and calls UpdateStats. Nothing moves an item between two players. I'll add a method on CPlayer that takes a source slot and a target player. It rejects an out-of-range slot, an empty slot, and giving to oneself. It looks for the receiver's lowest free slot before touching anything, so a full pack leaves both inventories as they were and the giver sees "The other player's inventory is full!". For a worn item I'll reuse RemoveObject rather than clear the flag by hand, because that already recomputes stats. The receiver's slot gets a fresh CInv with only the id copied, so the equipped flag doesn't carry over. Then I refresh the equip and inventory views.

The tests should pin down the following. With sword id 3 worn, damage 4 drops back to 1 after giving. The weapon equip slot and the source slot both end up empty. The receiver gets the item in slot 1, because slot 0 is taken, and it is not equipped there. Giving from the now-empty slot fails. A full receiver gets the message, and both inventories stay unchanged.